When the altimeter sends two different copies of a settings-memory byte, the read commands (profile-read, latch-read, telemetry-read) still print output, quietly showing the old value. They should instead print nothing, name the byte and both copies, and fail. Otherwise users see stale settings as if they were freshly read.

Right now, when TVORN2::ReceiveRead finds that firstCopy_ and secondCopy_ differ, it skips StoreReadByte. The field keeps its previous value, and no one hears about it. The listener interface can report a memory write that was answered "N" through MemoryWriteAnswered, but it has nothing for reads. So the commands wait, succeed and print stale data. I'll add a MemoryReadDisagreed(address, first, second) hook with an empty default body, as the other hooks have, so that existing listeners don't have to change. The engine calls it in the else branch. LinkSession records each report in LinkEvents as a triple. Having the engine fail the read itself would be more invasive than reporting it and letting each command decide.

Each read action then checks those recorded triples before printing. For telemetry it returns before looking at channelRead. The failure message lists every address with both copies and uses the plural when there are several. A test should drive the emulator's disagreeReadAddress fault for each of the three commands. It should check for exit code 1, empty stdout, and an error that names the byte in hex.